The registry snapshot section does not work in the main window yet. Selecting it gives no operations, so users cannot scan or act on registry snapshot files the way they already can with disk snapshots. It should behave like the other cleaner sections.

In wWinMain, each cleaner section is connected to the main window through SetOperations with its SectionCode. DiskSnapshot gets DiskSnapshotOperations(fileTools), and UnusedEntry gets UnusedEntryOperations(registryTools). The registry snapshot section, SectionCode::RS, is never given any operations. The window therefore has nothing to run for it. Helpers such as openRegistryAt and snapshotStamp are set directly in the same block, but the section itself is never connected.

I'll include the RegistrySnapshotSection header and register RegistrySnapshotOperations under SectionCode::RS, next to the UnusedEntry line. It takes fileTools, because the snapshots are files, and registry, probably so it can read or restore the stored keys. It does not take registryTools. I still need to check that the constructor really takes those two arguments. I also need to check that SectionCode::RS and its display texts already exist elsewhere. A test should confirm that choosing RS runs these operations, not empty ones, and that the DS and UE sections keep working as before.